The test helpers name a describe-a-record or describe-a-stream value `spec`. Across the suite that word is already used for the `RecordSpec` and `StreamSpec` types, so readers see `spec.kind` next to `RecordSpec`. It reads like a reference to a specification document rather than a plain local description. I want the variable and parameter naming changed everywhere to something that doesn't echo the type name, so the helpers and the tests that call them read consistently. Nothing about the generated bytes, the records, or test behaviour should change. This is purely a readability cleanup.

Today `MakeRecord` takes a `const RecordSpec& spec` and builds a header from it. It sets magic, type (kind OR'd with typeBits), streamId, sequence, timestamp, a clock of 1700000000 plus the sequence, codec, video size and payload length. It then serialises the header and fills the payload with the low byte of sequence plus the index. `MakeAudioRecord` fills a local `spec` and patches the channel, bit-depth and sample-rate bytes afterwards. `MakeSubFrame` takes a `RecordSpec` by value and overwrites its magic with `kHMFSubFrameMagic`. None of this is wrong. The only issue is that the identifier `spec` mirrors the type suffix and is used the same way in every caller.

My plan is to rename every such local and parameter to `desc`, leaving the struct names `RecordSpec` and `StreamSpec` alone. I considered renaming the types instead, but other test files and fuzz seed builders construct them. A type rename would touch far more code and public-looking helper signatures. Renaming only the variable keeps the churn mechanical and local. Because each parameter is a function-local name, no call site breaks if I miss one. For consistency, though, I want the callers to use `desc` too. That means the engine stream fixture's `Input`, the live fuzz seeds loop, the engine input test, and the writer helper `MakeStream(const StreamSpec&)` along with the writer and fault tests that fill a `StreamSpec`.

There are two edge cases to watch. `MakeSubFrame` takes its argument by value and mutates it, so the rename must keep it by value or the caller's struct would change. The engine input test reuses the same variable for a plain record and then for sub-frames, but it does not rely on that copy semantics to keep stream id 5 on a normal magic, because the plain record is built before any sub-frame. Second, I must not let a blind textual replace touch `RecordSpec`, `StreamSpec` or comments where "spec" is part of another word. I also need to check that no other file declares a `desc` in a scope where it would now shadow or collide with a renamed variable.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the engine input, engine stream, writer recording and fault tests must compile and pass unchanged, and the fuzz seed builder should still compile. Those tests compare exact byte layouts, counts, timestamps and the clock-derived start date. If they all pass, the generated records are identical.